The HTTP session that talks to CardDAV servers has two weaknesses. A server can keep a request open as long as it likes, or send an answer of any size, and the sync waits or keeps buffering with no end. Also, the only rule about where the user's credentials go is that redirects stay on one scheme, host and port. A request sent straight to an href that the server names on some other host probably still carries the password. The credentials should go to one origin only, that of the account. No request should be able to hang the sync or take up unbounded memory. Hrefs with relative paths and dot segments should resolve correctly.

Today the session is built from a user, a password and the insecure flag. It keeps connections alive and remembers in basicOrigin_ a server that takes Basic authentication alone. The one origin rule it knows applies to redirects, which must stay on the same scheme, host and port. Nothing ties the credentials to a particular origin, so a request aimed directly at another host probably goes out with them. The body callback appends every byte it receives to a string. I see no time limit in this header, so a slow server or a huge answer has nothing to stop it.

I want the session to own a single credential origin. The caller can pass it to the constructor as an optional last argument. When none is given, the origin of the first request becomes that origin. Requests anywhere else go without credentials, and redirects stay inside that origin. For this comparison to mean anything, originOf needs one canonical form: scheme and host lower-cased, the default port dropped, no userinfo, and an empty result for anything that is not http(s). A URL with "user:pw@" in it would otherwise count as a different origin, or carry its own credentials along. So I also add withoutUserInfo, which strips the userinfo and returns the user and password percent-decoded. resolve currently handles only absolute URLs and paths. It should follow RFC 3986 5.2, including relative references. withoutDotSegments is exposed as well, so that the collection can compare decoded paths after "." and ".." are taken out.

For resources I add a Limits struct with fields connectSeconds, lowSpeedBytes, lowSpeedSeconds, baseSeconds, minimumRate and maxAnswerBytes, with defaults of 15 s, 100 bytes over 60 s, 120 s, 10 KiB/s and 64 MB. A single fixed total timeout would cut off a large address book arriving at a reasonable speed. That is why the allowance is a base time plus one second for each minimumRate bytes moved. The size cap applies to the decompressed body as well as to the bytes sent on the wire. Each transfer counts what it receives and gives up with a reason recorded in the transfer. setLimits and limits() let callers and tests change the limits.

Elsewhere, the collection needs to strip userinfo from the account URL, pass its origin to the session, and check every card href against its origin and path before sending anything there. Discovery should pass the account URL, with userinfo removed, as the credential origin. Removing the forward declaration in the collection header in favour of including this header lets Limits appear in its API.

Tests should pin down several things. originOf should give the same origin for differently written forms of one origin, and empty for other schemes. resolve should handle "../x" and "./" correctly. withoutUserInfo should return the decoded user and password. No credentials should be sent to a second origin. An answer slightly over maxAnswerBytes should fail with a message naming the limit. A trickling server should be stopped within the computed time, while a large answer arriving at a fair rate should complete.